A few statements in the number formatting code, around `formatDouble`, run well past the width the rest of the code keeps to, so they are hard to read and review. Wrap them to match the surrounding style without changing what any of the code does.

`formatDouble` writes the double with `std::to_chars` in scientific form into a 32-character buffer. It then lays the shortest digits out around the decimal point. Two statements here are overlong. One is the structured binding of `[end, ec]` from `to_chars`. The other is the final else branch, which joins `digits.substr(0, point)`, a ".", and the remainder. I break the first after the `=`, with the continuation indented, and the second after a `+`, with the continuation aligned under the expression. The layout follows what a formatter would produce, so it stays stable if one runs later.

I could shorten the lines instead by hoisting `static_cast<std::size_t>(point)` into a local. That would be a real edit, though, and I want this to be whitespace only, so it is trivial to review. Nothing semantic moves: operator precedence and the order of concatenation are unchanged. Other files get the same wrapping treatment. The existing tests, such as the dump test expecting numbers without exponents, should pass untouched.